When the monitor window starts, it asks the desktop's notification area whether a tray icon can be shown. It also builds and shows that icon before its own window appears. On most desktops that question goes over D-Bus and costs round trips, so the window reaches the screen later than it should. Start-up time is measured against a floor program. The window should appear first, and the tray question and icon should come afterwards. A test should prove that order holds.

Today the TrayWindow constructor creates the QSystemTrayIcon, wires it up, calls HasNotificationArea() and shows the icon if there is an area. All of this runs before the main window is shown, and the constructor also starts m_areaPoll. The eventFilter then calls HasNotificationArea() again on the first Show event, before the window is mapped, to set the taskbar entry. So both of these probes of the notification area, each one a D-Bus round trip on most desktops, sit on the path to the first mapped window.

My plan is to have the constructor build only the menu and the poll timer connection, and to install the event filter. The icon is created lazily behind an Icon() accessor. A Settle() step runs once the window is on screen. It probes the area, shows the icon, sets the taskbar entry if the window is visible, and starts the poll. The Show handling in the filter has to skip the first show until Settle() has run, or it would still probe early. MinimiseToTray and the poll lambda switch to Icon(), because m_icon may still be null. Settle() needs to be idempotent, guarded by m_isSettled. Where Settle() is called from still has to be checked in the owning code.

The test gives the fixture a fake notificationArea that records whether the window handle exists and is exposed at each call. Right after Start() it checks that nothing has been asked yet. After qWaitForWindowExposed it checks that a question arrives, that none came while the window was unexposed, and that the tray icon ends up visible.